Today the scanner knows only its built-in list of legitimate tokens, so a user cannot teach it about a token the build does not yet cover. I want a known_tokens.txt in the data folder to add contract/symbol pairs to that list at start-up, read once alongside the prior-rug list. The file should have a sensible size cap, and any problem with the file, including running out of memory, should fall back to the built-in list rather than stop or break start-up.

build_scan_context currently computes data_folder(getenv("HOME")) inline just for load_prior_rugs, and ScanContext carries no known tokens. I'll hoist the folder into a local so both loaders share one HOME read, and add a load_known_tokens(folder) that returns KnownTokens and is moved into the context after prior_rugs. The prior-rug loader's open, fstat and read loop is moving into a shared read_regular_file helper that takes a per-piece callback. I use the same helper here. Unlike prior rugs, which stream into a builder, the token parser wants the whole text, so I accumulate pieces into a string. The callback refuses, and so ends the read as a failure, once a piece would push the total past max_known_tokens_bytes. I write the check as piece.size() > max - file_text.size() so it cannot overflow.

No folder, a file that is not regular, a read error, or going over the cap all give the built-in list alone. Everything after the folder check sits in one try that catches std::bad_alloc, because appending or parsing can run out of memory. The default KnownTokens{} in the catch could still throw if even the built-in list cannot be held, and the header documents that. Tests should pin down that a HOME with the file adds the pair, that an empty HOME leaves exactly built_in_known_tokens(), and that a file at exactly the limit is read while one byte more is refused.